The collection statistics list only MP3, WAV, MIDI, WMA and M4A as file types. The program can now read FLAC, Ogg Vorbis, Opus and AIFF files, so those songs should count under their own German names in the file-type breakdown. Today they would likely end up as "unbekannt" or be mislabelled, and the statistics would not match the collection.

This header declares CollectionStats, whose fileTypes comment lists MP3, WAV, MIDI, WMA, M4A and "unbekannt". It also declares fileTypeName, whose comment promises "MP3" … "M4A" and "unbekannt". Elsewhere the DATEITYP range is growing: the probe command now bounds its table by DATEITYP_LETZTER instead of DATEITYP_M4A and prints FLAC, OGG, OPUS and AIFF. So fileTypeName has to return "FLAC", "Ogg Vorbis", "Opus" and "AIFF" for the new values, and the statistics have to bucket them. The implementation probably still caps at M4A and needs a look. The declarations themselves stay the same. Only the documented set of names and buckets changes.

I am writing the user-facing names in full, such as "Ogg Vorbis", instead of the short extension labels that probe prints, because these appear in the statistics dialog. "unbekannt" stays last. A test should check that fileTypeName returns each new name, that an out-of-range value still gives "unbekannt", and that fileTypes lists only the types that are present, in the documented order.